Undo and redo in the main window work, but they never say what they will undo or redo. The 元に戻す and やり直し items should name the step, such as 鉛筆 or 四角 for a press on the board, or the command's menu name. The window also cannot tell whether the board has changed since it was last saved or loaded, so nothing can warn about unsaved work. The tool-panel buttons and their matching menu items should behave as one and the same command, recorded under one name. Undo history should stay bounded in size.

Today every tool-panel button is wired on its own through `runOnClick`, which wraps its handler in `runAsStep`. The menu builder wraps the same handlers again in `runAsStep` for the menu items. A press on the board also goes through `runAsStep`. The history behind this is a hand-rolled `UndoHistory` with `Undo()`/`Redo()` on the form. A step has no name, and nothing records which point in the history matches the file on disk. That is why the undo items can only say "undo" and why there is no unsaved-changes state to show.

I want to replace that history with a `QUndoStack` owned by the form. It already provides named commands, an undo limit and a clean state with a `cleanChanged` signal, which I can forward as a form signal carrying "has unsaved changes" (the inverse of clean). I could teach `UndoHistory` about names and a clean index instead. That would re-implement what Qt already keeps correct, including the case where the clean point drops off the end of a limited stack. The stack must exist before `buildControls`, `buildMenus` and `Form_Load` run, because anything they trigger may already push a step. So I create it first in the constructor and set the limit right there.

`runAsStep` gains a step-name parameter, and that makes every caller state a name. For menu items the natural name is the item's text without the access key and the trailing dots, so it matches what the user clicked. The buttons are the awkward part. Keeping `runOnClick` and passing a second hand-written name per button would duplicate labels that already live in the menu, and the two could drift apart. Instead, each button should simply trigger its menu action. Then a button and its menu item are one command with one name and one step. So the per-button `runOnClick` calls and the helper itself go away, and the wiring moves into the menu builder. That works only because `buildControls` runs before `buildMenus`, so `Command1`, `Command4[0]` and the rest already exist when the actions are made.

For a press on the board the name depends on the active tool. I read `currentTool` when the signal arrives: 鉛筆 for tool 0, 四角 otherwise. That also covers any tool beyond the second, which the rectangle label may fit only loosely; I should confirm that only two tools exist. Load and save should mark the stack clean, which is the point of the header's promise that "clean" means last saved or loaded. That has to happen inside the file commands, and I still need to check each of them. I also need to check what `runAsStep` does when a handler changes nothing, such as print or BMP export, or a cancelled dialog. Pushing an empty step there would give a useless undo entry and could spoil the clean state.

Other work follows from this. The header drops `UndoHistory`, `Undo`, `Redo` and the old undo action pointer. The menu's undo and redo items must be driven from the stack. Existing tests that call `runAsStep` without a name need updating.

Tests should drive the board the way the user does: the helper should emit `Picture1->mouseDown` rather than call the handler directly, so the tool-dependent name is exercised. A test should check the undo item's text after a pencil press, a rectangle press and a command. It should check that clicking a tool button pushes exactly one step, carrying the menu item's name. It should use a `QSignalSpy` on the unsaved-changes signal to see it turn true after an edit and false after saving or after undoing back to the saved state.